The fuzz seed generator treats every sample as an old compound-file workbook. Now that the intake also opens .xlsx-family packages, a zip sample only becomes a useless compound-file seed. Nothing seeds the package and sheet fuzzers from real files. A zip workbook should seed the package fuzzer whole and the sheet parser with each of its worksheet parts. Sample zips that fail to unpack should not stop the run.

Today, `main` reads every path given after the output folder. It puts the whole bytes under fuzz_compound_file and then opens the file as a `cfb::CompoundFile` to pull out streams such as Workbook or Book. An OOXML workbook is a zip, so this gives the compound-file fuzzer a seed in a format it will only reject. The new package and sheet fuzzers also get nothing from the sample corpus. I'll detect a zip by its content with `ooxml::looksLikeZip` on the bytes already read, not by the file ending. That matches the intake's rule that the reader is chosen by content. When the check matches, I seed and `continue`, so the compound-file path never sees a zip.

For a zip, the whole archive goes to fuzz_ooxml_package. Then I open it with `ooxml::ZipArchive` over `PackageBytes::of(bytes)` and write every entry whose name contains "worksheets/" and ends in ".xml" to fuzz_ooxml_sheet. I read each entry with `MaxSeedBytes` as the limit so that runs stay quick. A broken or truncated zip throws `Error`. I catch it and carry on, because the whole-package seed is still worth keeping. A test should check three things: an .xlsx sample yields one package seed plus one sheet seed per worksheet; a corrupt zip yields only the package seed without aborting; a .xls sample still goes the compound-file route.